The search window's results grid cannot be printed the way every other list in the program can. Users want to print the elements found. The print should show the header and the cells exactly as the rows currently display them, including values edited after the search.

The search window's DrawGrid1 shows its rows from the elements found. The test confirms this: it edits the STR_ELEM of a found element, and the grid cell at row 11111 then reads "ELCAMBIATO". Other lists probably print by copying their grid into the shared text print grid in printing/ui/grid_print.h. The search window does not take part in that path yet. I want it to use the same CopyGridForPrint route rather than build a separate printer of its own, so the print looks like every other list.

The risk is that the copy reads the underlying data differently from how the rows draw it. The copy has to take each cell as the grid presents it. The search window's print command probably needs to call CopyGridForPrint, and I still need to check how it is wired. The test should pin down two things. Row 0, column 2 should carry the "Nome" header. An edited row should come through as "ELCAMBIATO" and not as a stale value.